Copying a selection or an upload link to the clipboard is reported as done or failed the moment the offer is made. GNOME and KDE can accept an offer and cancel it a moment later when our surface lacks keyboard focus, so users can be told "copied" when nothing is on the clipboard. Copy should be reported as copied only once the desktop keeps the selection, and as failed otherwise.

These end-to-end tests already check that the pasted PNG matches the captured region and that the uploaded image matches the desktop. They say nothing about what the user is told. The clipboard interface elsewhere now reports its outcome through a callback instead of a return value, so the success message comes later. These tests need to show that, against a real compositor, the right words still arrive and no error comes with them. No notification server runs here, so the messages go to stderr and show up in the `vornik->log()`. After the paste check I wait up to 5000 ms, with `QTest::qWaitFor`, for "Your image was saved to the clipboard.". After the upload check I wait for "URL to image was copied to clipboard.". A one-shot check could run before the outcome is reported, which is why I poll.

In both places I then assert that "Clipboard Error" is absent, which pins down "never reported as failed". That check runs once, right after the success text shows up. It may not catch a cancellation that arrives later still. The late-refusal case, where the desktop accepts and then cancels, is covered by the unit tests with a clipboard that refuses after a short timer, so here I only pin down the path where the selection is kept. Each failure message prints the log so a flaky wait can be diagnosed.